The generated `__text_signature__` strings that Python's `inspect` parses are not checked anywhere when the code compiles. A formatting slip could quietly break introspection of methods and functions. I want the exact output pinned down at compile time, including for a parameter that has a default value.

`text_signature<Method, Ps...>()` builds the signature as a `fixed_string` at compile time. It prefixes `$self, /` for methods and joins the parameters through `parameter_list<Ps...>()`. `inspect` only accepts this text if it matches its expected shape exactly. A stray comma, a missing slash or a missing `=default` would not show up until someone calls `inspect.signature` at runtime. Since everything here is constexpr, I can assert the exact strings at compile time by comparing `.s` through `std::string_view`, which means I need to include `<string_view>`.

The cases I want are a method with no parameters, a free function with no parameters, a method with one plain parameter plus one defaulted parameter, and a function with a single `Int`. For the defaulted case, a small example struct with `name` and `default_text` gives the form I expect `parameter_list` to render as `volume=1.0`. I should still confirm how `parameter_list` detects defaults. I'll keep the struct inside a `detail` namespace so it stays out of the public surface.